The file dialogs let users create, rename or delete files and folders inside the installation's folder. That can break the installation. Every file dialog the program shows should leave the installation folder, and everything below it, untouched. The dialog's own folder tools should stay available in the user's other folders.

Today every caller, including ask_for_file, the print-file and CAD-file prompts and the generic file_dialog, calls ui->file_dialog(request) directly, or falls back to failed when there is no UI. Nothing tells the backend which folders to protect, so the Qt dialog offers New Folder, Rename and Delete everywhere. I want one function that all of them go through. It fills in a keep_folder check on FileDialogRequest when the caller left it empty, defaulting to in_installation_folder. That function already follows ".." and links the way a writer would. Callers can still pass their own check. Putting this in each backend or each caller would spread the rule around and make it easy to miss.

In the Qt backend, the dialog must switch ReadOnly on inside a kept folder and off again elsewhere. Folder changes arrive from many routes, so I listen to the file model's rootPathChanged as well as directoryEntered, and I also check once before the dialog shows. Tests should pin down that the default is applied and that a null ui still gives failed.